When I switch between two donor slots that both hold a donor while no audio is playing, the donor display does not follow. The spectrum and the waveform overview stay on the previous slot's donor, or stay empty, until audio starts flowing. Selecting a slot should show that slot's donor immediately: its spectrum outline and its waveform overview. This should keep working when switching back and forth. Without it, users cannot see what each slot holds before they play anything, and the display contradicts the slot button that is lit.

From what the existing tests cover, the donor display has two parts: a spectrum view, whose donor outline is drawn in green over the grey input line, and a waveform overview on its own row. The editor draws both from snapshots, `spectrumSnapshot` with its `donorLevels` and `waveformSnapshot` with its `peaks`, and refreshes them on its timer tick. An earlier test already checks that a donor restored while nothing plays shows its waveform without the capture prompt, so the idle path works for a restore. What I suspect is missing is the case where only the active slot changes.

The likely cause is that the donor's levels reach the snapshot only as a by-product of an analysis frame. With silent input and nothing engaged, no frame runs. The active slot changes, but nothing republishes the new slot's donor, so the editor keeps drawing whatever was published last. The waveform overview probably has the same weakness if it is rebuilt only on load or restore and not when `activeSlot` changes.

I want the display to depend on the active slot, not on audio flowing. When the active slot changes, the new slot's donor spectrum and waveform should be published even if no frame follows. One alternative is to force an analysis frame on a slot switch. I would rather not do that, because it would change processing state just to feed the UI. Another alternative is for the editor to compute the donor's spectrum itself, but that would duplicate the analysis and risk disagreeing with what the engine uses. Where exactly the republish belongs, in the engine's slot switch or in the editor's tick when it sees `activeSlot` change, still needs a look at how the restore path already does it. I should reuse that path if possible.

There are several edge cases. Switching back to a slot seen before must refresh again, not only on the first change. An empty slot should presumably still show the capture prompt and not a stale donor. Switching while audio plays must keep working through the normal frame path. I also need to make sure the republish does not race a frame that is publishing the other slot at the same time.

The test should build two donors that differ in both views. Slot A holds a sine on bin 10 whose amplitude rises across the buffer. Slot B holds a sine on bin 202 whose amplitude falls. These fall in different bands under the `bin / 4` mapping, and the overview's first and last peaks order oppositely. Each donor is loaded with `loadDonorIntoActiveSlot` after clicking that slot's button. The test then clicks A, B, A in turn. Each click is followed by one silent block, so no frame runs, and one `harness.tick()`. After each, it asserts that `activeSlot` matches the slot clicked. It then checks the rendered panel: some pixel in `spectrumArea` must be clearly greener than red, and the centre row of `waveformArea` must differ from the background colour.

Pixel checks alone cannot tell the two donors apart, so the test also checks the data. The loudest band in `donorLevels` must be the active donor's band, and `peaks[0] < peaks[511]` must match whether that donor rises. A `static` sample position in the block helper keeps successive runs phase-continuous. That matters little for silence, but it keeps the helper usable with a tone.